Each project should remember its own "full query forms" setting, so that generating code can use it without the user turning it on again every time. Today nothing stores the setting. It should be off for existing design files, read along with the design, carried through export and import, and removed when its project is deleted.

Right now ReadDesign opens a transaction, lists the project's classes through TClassDAO, and builds the TDesign from them. Nothing else in the design depends on the project. The fullQueryForms option has to live on the design so that generation and export can see it. The simplest place to fill it in is inside the same transaction, before the classes are read, by calling the project DAO's GetFullQueryForms(projectId). That means this file needs store/ProjectDAO.h.

The option sits in its own t_projectoption table, which is created only when the option is first set. The getter therefore has to return false when that table does not exist, so older design files read as off without any migration. DeleteProject must clear the row as well. Export should write the field only when it is true, and import should accept its absence. The test should check that the option defaults to off, stays separate per project, survives a round trip through export and import, and is gone after the project is deleted.